When read-ahead is enabled and the helper reader thread cannot be created, the job fails instead of carrying on. It should quietly fall back to reading chunks itself and produce the same result, so that low resources do not kill a job that could still run.

Right now `ReadAhead` starts its helper with `std::thread` in the constructor. If the thread cannot be created, that constructor throws, and the exception leaves `JobRun::Begin` after the device has already been locked. Nothing gives the job a way to notice and continue. I'd rather not wrap the `std::thread` in a try/catch. I'll create the thread with `CreateThread` through a static `ServeThread` trampoline that calls `Serve`. A failure then comes back as a null handle. `Started()` can expose that, and `JobRun::Begin` can reset `m_readAhead` so the rest of the job reads for itself.

The destructor has to cope with the null handle. It returns early, skipping the stop signal, the wait, `CloseHandle` and the seek back. That should be fine: with no helper, no read was issued, so the file pointer is where `Seek` left it. The chunk buffers are still allocated in the constructor and are simply freed with the object. A test should force thread creation to fail. It should then check that the job completes with the same data and that destroying the unstarted reader neither blocks nor moves the file pointer.